Font files and resource files whose names are not valid UTF-8 can't be read, created or added. QFile's own open maps such names to a different path. Font resource creation, reading and drawing should work on the exact bytes of the file name, so these fonts behave like any others.

Today the font code hands a QString path straight to QFile. In writeNewFile, readFontData and ScalableFontFile::open it opens a QFile built from the path. QFile encodes the name itself, and a name whose bytes are not UTF-8 comes back out as other bytes, so the open misses the real file or creates a wrongly named one. The files module already has encodeFileName, which the stat-based helpers here use. I want a matching open that calls ::open on those exact bytes and hands the descriptor to QFile with AutoCloseHandle. It uses O_CLOEXEC, O_EXCL when NewOnly is given and O_TRUNC otherwise. Read-write is refused because no caller needs it.

QFile::open(fd, …) may not accept NewOnly, so I strip it. If that open fails I close the descriptor myself.

CreateScalableFontResource uses QFileInfo exists-or-isSymLink, which has the same decoding problem. I replace it with an lstat-based pathExists, so that a dangling link still counts as present. Other spots need the same treatment: file.remove() becomes ::unlink on the encoded name, and QFile::encodeName/decodeName become encodeFileName/decodeFileName.

A test should write a font under the name "caf\xe9.ttf". It should create "caf\xe9.fot" next to it and check the resource's exact bytes. Then it should read the face name, add the font, draw it and remove it.